The Flash helper plays one movie fixed at startup, so every movie costs a fresh process and another compile of the player. It should be able to start without a movie, get ready, and then take other movies in turn, so switching is fast.

The request interceptor takes its player folder and movie path in the constructor. Allowed() compares each file request against movie_path_, which is never changed afterwards. Once the host can load a new movie or unload the current one, the interceptor has to follow, or the new movie's file gets refused. Building a fresh interceptor and installing it on the profile would also work, but a setter that swaps the path in place is simpler. Unloading with an empty path then refuses the old movie, because the existing isEmpty check stays in Allowed().

Allowed() is probably called on a network thread while the setter runs on the main thread, so movie_path_ needs a mutex, declared mutable so the const Allowed() can lock it. I canonicalize outside the lock so file-system work never holds it. player_dir_ is never changed after construction, so it needs no lock. A test should check that the old path is refused after SetMovie, the new one is allowed, and an empty movie allows only the player folder.